The CSV curve parser checks the 0–100 range against the raw ratio but groups rows by the rounded ratio. Because of this, a value such as 100.4, which rounds to curve 100, gets dropped. Near the boundary, whether a row is kept does not match which curve it would join. Range filtering should follow the curve a row maps to: 100.4 and -0.4 are kept, while 100.6 and -1 are dropped.

Right now parse_curves_csv rejects any row whose raw ratio is below 0.0 or above 100.0. It then computes the grouping key in curve_key, which applies std::round, so halves round away from zero. So there are two notions of where a row belongs. A ratio of 100.4 would land in curve 100 but is discarded first. Likewise -0.4 rounds to 0 (std::round gives -0.0, which compares equal to 0.0) and is also discarded. Values just inside the range, like 99.6, were already fine. The fix is to round once and use that single rounded value for both the range check and the map key in rows_by_key.

I will inline the rounding and drop the curve_key helper. The range test needs the rounded double anyway, and a separate helper would mean rounding twice or returning the double. The half-away-from-zero rule now lives in a comment at the call site. The bandwidth and latency positivity checks and the isfinite guard stay the same. The range check still runs before the cast, so the cast to int64 only ever sees values within 0 to 100. Tests should check that 100.4 joins curve 100 and 100.6 is dropped, that -0.4 joins curve 0 while -1 is dropped, and that 49.5 joins curve 50.